The ReceiveText class header is out of line with the project's formatting style. Its access specifiers and Qt signals section sit flush with the class keyword instead of being indented, and one trailing comment is misaligned with its neighbours. It should be brought into line so formatter runs stay clean.

The ReceiveText header puts public:, signals: and private: in column zero. The comments after the signal declarations are also not lined up: the one on chopped starts one column earlier than the one on trimmedFront. The rest of the header probably follows the formatter's rules, which seem to want access specifiers indented by two spaces and trailing comments in consecutive lines aligned. Left as is, this file shows up every time someone runs the formatter, and real edits get mixed with whitespace churn.

The fix is whitespace only. I indent the three specifiers, including the Qt signals keyword, by two spaces and add one space before the chopped comment so it lines up with trimmedFront's. Declarations, names and the constants kPickWordLength and kMaxListEntries stay as they are, so behaviour and moc output are unchanged. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the build succeeding and the formatter reporting no further changes.